The settings command of warnik carries its own copy of facts that the plug-in's settings contract already owns. It spells out the settings file name locally, and it judges a known setting through a separate host-side description that matches formats by comparing text such as "%s" and "%d". When the contract changes a file name, format or field size, get and set can drift from what the plug-in actually reads. Both commands should take the file name, format and text limit from the contract's key table. Every message, range check and refusal should stay as it is.

Today Get and Set in this command file work from a local kFile constant naming Kronilog.ini. They receive a host::KnownSetting from host::FindKnownSetting and branch on its format with std::strcmp against "%s" and "%d". For text they use its textLimit field. Nothing ties any of this to the plug-in's own key table except a test that checks the two agree entry by entry. That is the weak point: a second description of every setting has to be kept in step by hand.

The contract's settings_keys header already holds the table as SettingKey entries with section, key, format and fieldSize, plus named format constants. So FindKnownSetting should hand back a pointer into that table rather than a parallel record. The command then reads known->section, known->key and known->format straight from the contract entry. For the text limit I use host::TextLimit(*known) instead of a stored field, because the limit is derived: the test says it is fieldSize - 1 for text formats and for the partner id key, and 0 otherwise. Keeping that rule in one host function beats copying a number per entry. The file name comes from the shared kSettingsFile, so the local constant goes.

I considered keeping strcmp against kFormatText and kFormatShort. But the entries are the contract's own objects, so comparing known->format to the constants directly is shorter, provided every table entry points at those very constants rather than an equal literal. I need to confirm that in the table's definition before relying on pointer equality. If it holds, std::strcmp has no remaining use here and the cstring include can go.

The behaviour must stay exact. In Get, a text value longer than the limit only prints the note to stderr after the value is printed. Any non-text known setting that is not a decimal in the full 64-bit range gets the warning. The partner id is not text-formatted, so it still takes the number path in Get even though TextLimit gives it a nonzero limit. In Set, a known setting's section and key are rewritten to the plug-in's spelling before writing. Text longer than the limit is refused with "holds at most N characters; nothing written". The short format is bounded to -32768..32767 and anything else to the 32-bit range, with the same range wording in the refusal. Unknown settings still only produce the note and are written as given. The refusals for a missing file, section or key keep their wording, with the file name now coming from kSettingsFile.

Elsewhere, the known-settings test compares host::TextLimit against fieldSize - 1 and declares its result as const SettingKey*. The include path for the contract header moves to contract/settings_keys.h. Other callers of KnownSetting or textLimit in the host and tools still need a look so nothing references the old struct.

Tests should pin a few things. FindKnownSetting must return the contract entry for every table row, case-insensitively as the existing uppercase lookup implies, and TextLimit must match the field size rule, including the partner id. Through warnik, set should refuse an over-long text value and an out-of-range short value with unchanged messages, and get should still name the settings file when it is missing. A check that each entry's format pointer is one of the format constants would catch an entry that silently fell into the 32-bit branch.